Tests that check the read time-out in force for each 8-byte frame have to pull in a separate helper header and call a free function with the rig as an argument. The rig should answer this itself, the same way it already reports frames, words and sleeps, so tests stay uniform and need fewer includes.

The arbitrary-clock test now includes "dds/FrameTimeouts.h" only to call frameTimeouts(rig, m), which gives the time-out per frame since mark m. Every other query the test makes goes through the Rig itself: sent, sleptMs, w. So I am adding a Rig::timeouts(from) member next to those. It walks lines(from) and tracks the latest "timeouts N" line. For each "write" line with exactly 8 numbers it records the current value, and it starts at -1 when no time-out has been set yet. Smaller raw writes, such as the 4-byte words, are skipped.

In this test I drop the include and switch the call to rig.timeouts(m). The expected vector stays {1000, 1000, 2000, 1000, 1000, 1000, 1000}, so the assertion still pins the longer 2000 time-out on the third frame. Other tests that use frameTimeouts probably need the same switch, and the old header may be removable after that. I still need to check for other users first.